Printing the documentation draws straight onto the chosen QPrinter, so pages reach the print queue or the PDF file while the run is still going. If the run is cancelled or fails partway, a queue may already have a partial job, and a PDF file that was chosen may be left truncated in place of the good file it replaced. Printing should work like saving a project: the document is handed over whole only when it ends successfully. It should go to a queue as one job, with the set-up's paper, copies and sides, or replace the PDF file in one step. An abandoned run should leave nothing behind. When delivery fails, the user should be told why.

Today QtPrinter holds a reference to the caller's QPrinter and opens its QPainter on that printer at the first output. Everything is measured against printer_: PxPerMm comes from printer_.resolution(), and Width comes from printer_'s page layout. Pages go to the device as they are drawn. KillDoc can abort the painter, but whatever the driver or the PDF engine has already written stays written. For a PDF file that means the old file is overwritten from the first page on. A failure partway therefore loses both the old file and the new one.

I want the pages drawn somewhere private and delivered only at EndDoc. The natural spool is a second QPrinter in PDF format, writing into a QTemporaryFile. It copies the user printer's resolution, full-page flag, page layout, colour mode, doc name and creator, so every measurement stays exactly as before. PxPerMm and Width should read from spool_ and not from printer_. A new Deliver step then hands the finished PDF over. For a PDF target it goes through the project's atomic-file path, the same way a save replaces a project. For a queue it is submitted as one job, titled by the doc name. That job takes the options Qt's own printing would pass: media, copies, collate, sides mapped from duplex and orientation, and the set-up's extra options that Qt keeps in its print engine. Rendering through the Qt print engine directly cannot be held back or made atomic, so a spool is the only way to get all-or-nothing.

Delivery can fail in ways the painter never sees, such as a rejected job or a file that cannot be renamed. So Failed alone is not enough. I add Problem() and a problem_ string so the failure message can say what went wrong. That string probably flows into PrintFailedText, which gains a parameter. A run that prints nothing must still make no job and no file, because the painter and the spool only start at the first output. KillDoc and the destructor must discard the temporary file and deliver nothing.

While I'm here, the picture cache is keyed by id, width and height, so a picture shown at two sizes is embedded twice. I'll draw each picture once at its own size, key images_ by id alone, and scale that image where it is shown smaller. I also want a single NewPrinter() factory returning a high-resolution printer, so the programs, the tests and the benchmark all print at the same resolution. The benchmark should drive the real print dialog. The test helper that counts PDF pages moves somewhere shared.

Tests should pin several things down. A cancelled or failing run leaves an existing PDF untouched and creates no new one. A successful run replaces the file with the full page count. An empty run writes nothing. A picture used at two sizes appears once in the PDF. Where a queue can be faked, the job options should match the set-up's paper, copies and duplex.